The SNTP measurement tracks its progress with about a dozen loose booleans that each network step sets and clears by hand. Nothing records which step is running or why a wait ended. A notification can be credited to the wrong step, such as a connect completion, a datagram or proxy bytes arriving outside the exchange that expects them. The time-out, cancel, proxy close and application quit paths are hard to follow. I want every wait to end exactly once, with one recorded reason. Each notification should count only for the step it belongs to. Time-out, cancel, quit and proxy-close behaviour must stay as it is.

Right now `Execute` guards re-entry with `FBusy` and a small flag guard, then resets a long list of flags. Each step then juggles its own pair. The look-up uses `FLookupDone`/`FLookupSucceeded`, the connect uses `FConnectArrived`/`FConnectSucceeded`, the proxy exchanges use `FAnswerArrived`/`FAnswerGood`, and the reply uses `FReplyArrived`/`FReplyAccepted`/`FReplyRejected`. On top of these sit `FTimedOut`, `FTimerRunning`, `FTerminating` and `FControlClosed`. `Wait` takes a done predicate per call and ORs it with the time-out, termination and report results. Afterwards each caller has to reconstruct from the flags what actually happened. The handshake even sets `FAnswerArrived = true` after connecting just so `ReadControl` stops collecting. The timer is a raw `SetTimer` on the window handle, with `WM_TIMER` routed through `WindowMessage`.

The cause is that the state is not modelled. There is no notion of the current step, so `OnConnectDone` accepts any FD_CONNECT. `OnUdpEvent` only checks `FReplyArrived`. `ReadControl` collects into the answer buffer whenever the last answer is not marked as arrived. A wait can also be ended by several things in the same pass, and nothing says which one came first.

I'll replace the flags with two things. The first is a step enum: Idle, Starting, Resolving, Connecting, Exchanging, Receiving and ProxyClosed. The second is a `TWait` record holding the start tick, how the wait ended, and the `UnusableReply` mark. A helper `Enter(step)` refuses to move on once the proxy closed or the application is quitting; otherwise it sets the step and resets the wait. `Wait` then only needs the report callback. It ends as Cancelled when report returns false and as Quit when `WaitUntil` reports a quit. `CheckTimeOut` only ends a wait that is Running, and the notification handlers go through `EndWait`, which only writes while the wait is Running, so the first end wins. Callers read `FWait.End == Succeeded`. This also lets `SendRequest` return its own result, and `FReplyAccepted` goes away. `Finish` now checks for TimedOut without an unusable reply. I considered keeping the flags and adding step checks to each handler, but that would just add more state to keep in sync. A single end reason is what the callers actually ask about.

For re-entry, a local struct restores Idle on every exit path, replacing `TFlagGuard`. For the timer, I'd rather the window own it: a repeating timer with a callback that calls `CheckTimeOut`. That takes `WM_TIMER` out of `WindowMessage`, which now only passes the four socket and look-up messages. The window class probably needs that helper added or checked. `TimerId` becomes `TimeOutCheckMs`, still 1000.

Edge cases need care. `OnControlEvent` collects only while Exchanging and Running. An answer that arrives whole still counts even if FD_CLOSE comes with it: the Succeeded/Failed result is recorded first, then the close sets ProxyClosed and tries EndWait(Closed), which is ignored. A close outside an exchange still marks ProxyClosed, so `SocksExchange` and `SendRequest` refuse through `Enter`. `OnUdpEvent` must drop datagrams unless it is in Receiving and the wait is Running. An unusable reply keeps the wait going. Quit must survive `Enter`, which it does because `Enter` returns false without resetting the wait. `DoProgress` and `DoProxyProgress` test for Quit instead of `FTerminating`. When the look-up is cancelled or times out, its buffer still gets abandoned, as before.

Tests should cover these cases:
- a reply arriving after a time-out is not accepted;
- an unusable reply followed by a time-out is not reported as `TimedOut`;
- FD_CONNECT is ignored outside Connecting;
- a proxy answer followed by close in the same event is still good;
- a proxy close between exchanges fails the next step;
- a cancel from a progress handler ends the wait as Cancelled;
- a quit during a wait leaves the quit queued and starts no further step;
- a second `Execute` while one runs returns false.